Several places uppercase or compare ANSI text in the machine's code page, and each does it in its own way. The device-detection check keeps a double-byte character whole only under code page 936, and the code elsewhere differs on which lead bytes count. Maker and model words in USB device names should match reliably under any code page.

In this file, holdsMakerWord builds an uppercase copy of each device field with a local upperText helper. That helper treats a byte from 0x81 to 0xFE as a lead byte only when the code page is 936, copies it and the next byte unchanged, and passes every other byte through win::AnsiToUpper. The same idea is written several times across the project with small differences. The song-name fold has no 0xFE upper bound, and the module path helper does not skip double-byte characters at all. So on other double-byte code pages, and in some code paths, a trail byte that looks like a Latin letter gets uppercased.

I am replacing upperText with the shared win::FoldCase from the new ansi_text header and passing it the code page from win::GetACP, so this check folds text the same way as the song names and module paths. I will drop the helper completely rather than keep it as a wrapper. The PX230 early return and the ORNEX match stay as they are. A test should check a device name whose double-byte character has a letter-like trail byte under a non-936 code page, and also check ASCII folding of ornex and px230.